Several lines in the block-index checker are too long for the project's column limit, and so are lines in the stream wrapper source, the stream header and another source file. That makes the code harder to read and probably causes the formatting check to complain. Please rewrap them so every line fits, with the trailing comments in the stream header lined up again. Nothing should behave differently: the same checks, the same early returns and the same failure messages, word for word. Only the layout changes.

The checker's loop walks the index entries for a block range, seeks into the chunk file and reads each record head that fits within the file's size. It reports mismatches through snprintf into what and then calls Fail. Some of its one-line conditionals run past the column limit: the JasOpen/JasVbuf guard with its trailing return false, and the JasSeek/JasRead pair before the record head is parsed. Several snprintf calls also carry their argument lists past the limit or split them unevenly. None of this is a logic problem. The lines are just longer than the style allows.

I am leaving the logic alone and rewrapping the lines the way the formatter would. Long guards keep their condition on one line where it fits, with return false on its own indented line. The JasSeek/JasRead condition breaks after the ||. The snprintf calls are refilled so each continuation line fits, and one moves its format string onto its own line. Raising the limit or shortening the message text would also make the lines fit, but that would change the project's style or the messages users and tests may match on. So I keep every format string and argument order exactly as it is. The same pass covers the other files. In the stream source, JasVbuf's error report and JasRead's StreamError call get rewrapped. In the header, the trailing comments need realigning. In the third file, ValidAny becomes a multi-line body, the loop in JarBlockSum gets wrapped, and a stray doubled blank line goes.

This is layout only, so no new test is needed. What a check should pin down is that the build is unchanged, the existing checker tests still produce the same failure messages for bad index entries, bad record lengths and size mismatches, and the format check reports no lines over the limit.